The room solver often takes too long on large rooms, and the hint key (and the "is this map winnable" check on save) has to answer within a fixed short time. Today a single search alternates an exact search and a step-by-step search on one core. Its step-by-step search also only counts rats killed as progress, so rooms whose progress comes from moving mice to drop zones get no help from it. I want the solver to use a second core when one is allowed. Its answer must stay the same as the one-core order, so results are reproducible. Progress should also count mice picked up and set down away from their start, in rooms with drop zones.

Right now `Search` owns one room, two memos and a single milestone machinery whose goal for a step is "fewer rats alive than when the step began", measured by `alive()`. `over_budget()` checks the node limit every call but reads the clock only when `nodes_ & 63` is zero. In a big room a single decision can take milliseconds, so a hint can overrun its second. I'll read the clock at every call instead.

To use two cores I want the exact and stepwise searches as two `Search` objects on separate threads. Both search objects share a small `Race` holding two atomics: the turn in which exact ended (a win or a proof there is none) and the turn in which step won, both starting at INT_MAX. Each search also gets a `Track` saying which half it runs, with `both` as the default for the single-thread path. I keep the result deterministic by defining the winner as whoever would have ended first in the interleaved one-core order: exact turn 0, step turn 0, exact turn 1, and so on. So in `over_budget` the exact side stops when step has won in a strictly earlier turn, and the step side stops when exact ended in the same or an earlier turn. That asymmetry encodes that exact turn t precedes step turn t. `solve_room` then picks the stepped solution only if `step_won < exact_ended`. It reports wall time for both, but keeps the winner's own node figures. A simpler "first thread to finish wins" would make answers depend on the machine, which I don't want.

Separately, `alive()` becomes `progress()`. It returns 1000 per rat killed (measured against `rats_` from the start). When the room has drop zones, it adds 10 per mouse on a cell that didn't hold a mouse originally, plus 1 for a mouse in the claw. A carried rat still counts as alive, since picking it up isn't progress. Without drop zones the value is purely rat-based, so old behaviour there is preserved in ordering. The milestone test flips from `alive < goal` to `progress > goal`. The heap comparator flips too, so higher progress is preferred. I need new members `goal_progress_`, `rats_` and `drop_zones_`, and `Moment::alive` becomes `progress`. `kill_memo_`'s meaning widens to "no progress".

Edge cases: `turn_` must be advanced consistently in both searches, and the race atomics set exactly once at each end. Running two searches doubles memo memory, so the memo should allocate lazily via calloc and tolerate a failed allocation. The save-time check should use the same seconds and memo size as the hint key.

Tests should pin down several things. With `threads >= 2` the verdict and placements should equal the single-thread result across a set of rooms, including ones where step wins and ones where exact wins at the same turn. A drop-zone room should be solved stepwise through mouse moves. A hint should respect its time limit on a large room.